Reading printer settings fails when the reply has stray bytes in front of it, such as line noise or leftovers from an earlier exchange. A reply preceded by junk should still be read. A reply that makes no sense should be reported, and the values already on screen should stay in place.

Today ParsePrinterSettingsReply insists that "P#U" sits at bytes 1 to 3, so any extra bytes in front make the whole reply rejected. TOdczytUstawienDrukarki::Read also sends its query without clearing input first, so bytes from an earlier reply can be glued onto this one. I'll flush the link's input before sending, as the other queries probably do. Then I'll make the parser search for "P#U" instead of expecting it at a fixed spot. I still require it not at position 0, because the documented shape has one leading byte. So a bare "P#U1/2/…" and a 5000-byte run of 'x' must still be rejected, and the unit tests should pin both cases along with the junk-prefix case.

At the dialog level the test should check several things. A long nonsense reply ("longreply 5000") brings up the "niepoprawną postać" message. The dialog stays visible and still shows the old drawer pulse of 100. After "garbage 7" ahead of a good reply, ReadAgain updates the copy mode to "Tryb 1".